After a run, if I change a run setting such as the number of calculations and then press Ctrl+Tab to leave the field, the window ends up broken. The tab bar falls back to the Input tab, but a result page from the tab that Ctrl+Tab was switching to stays on screen. Leaving the field should withdraw the results and show only the Input tab and its page.

Ctrl+Tab in a changed field starts a tab switch. While that switch is still running, the field loses focus, and losing focus with a changed value withdraws the results. Withdrawing them hides the tab that is just becoming current. The QTabWidget moves its bar back to index 0, but its internal QStackedWidget keeps the page it was moving to, so the bar and the page no longer match. I don't want to stop the switch itself or rework how the results get withdrawn, because both already behave correctly when they happen separately; the only problem is the page the stack is left on. So in the MainWindow constructor I'll find the tab widget's direct-child QStackedWidget and listen to its currentChanged signal. When the stack's index differs from tabs_->currentIndex(), I'll set the stack back to that index. I'll skip this when currentIndex() is negative, which is the case while there are no tabs. If Qt's internals ever stop providing a direct-child stack, the lookup returns null and the fix simply does nothing.

The test should run the model, enter Edit7, type "20", and press Ctrl+Tab. It should then check that the results are hidden, that tabs()->currentIndex() is 0, that the stack's currentIndex is 0, and that only page 0 is visible. The last check matters most, because the stray page is the symptom a user actually sees.